Several test files each carry their own copy of small helpers for writing a file's bytes and reading them back. The copies have drifted apart in small ways. We want one shared definition that every test uses, so that failed writes are reported the same way everywhere.

This test defines `contents`, which returns the file's bytes or a "<missing>" marker, and a bool-returning `put` in its anonymous namespace. Nearly identical pairs live in the other catalogue, main and platform tests, and they differ slightly. Some return "<unreadable>" instead of "<missing>". The cVbAnalyze test's `put` also creates parent folders. The FileSystem and fMain tests use a void writer built on `QVERIFY`, and fMain's `WriteBytes` does not even check how many bytes were written. I'm moving one `put`/`contents` pair into a common header, `common/FileBytes.h`, and deleting the local copies. Because this file already calls them by those names, including the header should be enough here.

I'm keeping `put` bool-returning rather than asserting inside. It is called from helpers such as fMain's `catalogue()` and `vbp()`, which return a QString, so a `QVERIFY` there does not fit. Those callers log a warning, and test bodies wrap the call in `QVERIFY`. I still need to check that the shared version keeps the parent-folder creation the cVbAnalyze test relied on. I also need to check that no assertion compares against a specific sentinel string, since the markers differed between the copies.